The demo sign-in helper writes the learner's login and the other stores into a data folder. Today it runs even when the app is already open on that same folder. The running app can then write over those stores, and the sign-in is silently lost. The helper should refuse to run beside the app on its folder and tell the user to quit the app first.

Today zhitu-demo-signin parses --data-dir and --login, rejects an empty value with exit code 2, and goes straight on to write the stores. Nothing stops an app that is already running on the folder from writing its own state over them afterwards. The app now keeps a per-folder InstanceLock (a QLockFile in the data folder), and OpenUrlReceiver uses it to tell a second launch from the first. The helper should hold that same lock as well. Once the arguments are checked, I construct InstanceLock with its default path, which follows the --data-dir root, and call tryTake(). I keep the object alive in main's scope so the lock is held for the whole run.

Only HeldElsewhere is treated as a refusal. It prints a "quit it first" message and exits 2, the same as the argument error. The Unusable case, such as a read-only volume or missing rights, goes on as before. If the helper refused there, it would fail on folders where the old behaviour worked, and writing the stores will surface those errors anyway. A lock left by a killed process does not block anyone, because QLockFile takes over a stale lock, and the app started after the helper exits finds the lock free. A test should start something that holds the folder's lock, then check that the helper exits with 2 and writes nothing. With no holder, it should succeed as it does today.